The 3D preview can only begin from the map's start position. A mapper who wants to look at one spot ("Ab hier", from here) has to walk or fly there first. The preview camera should be able to jump to any chosen cell and stand there exactly as it would if that cell were the start: same eye height, level view, same heading, walking and not flying.

Right now `PreviewCamera::Reset` sets `eye_` from `StartEyePosition`, and it zeroes yaw, pitch and raise. `StartEyePosition` itself clamps `document.startPosition` into the grid and puts the eye at the cell centre, at floor height plus `StandingEyeHeight`. All of that works for one hard-wired cell. I don't want to copy the eye logic for an arbitrary cell, so I'll split it out into `EyePositionIn(document, cell)`. `StartEyePosition` becomes a call to it with the start position. I'll also add `PreviewCamera::StandAt(document, cell)`, which holds the old body of `Reset`, and `Reset` just calls `StandAt` on the start cell. That keeps one definition of "the start pose". The out-of-grid clamping now covers any cell, which the header comment should say.

The test needs to pin down that standing in a cell fully replaces whatever state came before. So it turns, pitches and switches to free flight first. It also lowers that cell's floor so a wrong eye height would show. It then compares the camera with a fresh `Reset` camera whose start was moved to that cell: same cell, walking, equal eye y, yaw and pitch.